When the plugin editor runs on Linux/X11, a click can go unhandled until some later input arrives. This happens when the click has already been read off the socket into Xlib's in-memory queue on the framework's display connection. Clicks should be handled promptly. This needs a deterministic way to reproduce the stuck-queue state in tests.

The stall probably comes from the framework waking only when the X connection's file descriptor is readable. Once a round trip such as XSync has pulled events into Xlib's queue, the socket is drained and nothing wakes the dispatcher. The editor is gaining an `XlibQueueRelay` shared resource, which presumably drains that queue. I need the host-side test client to put a click into exactly that state. So on the framework's own display, under `ScopedXLock` (the framework's thread may touch the display too), I send a ButtonPress then a ButtonRelease straight to the given window with XSendEvent. The release carries Button1Mask, as a real one would. Then I XSync, which reads both events back into the queue.

I prefer this to XTest fake input, which relies on an extension and the pointer's real position. A targeted XSendEvent with NoEventMask goes to the window's owning client without depending on pointer position. I return whether XEventsQueued with QueuedAlready is non-zero, so a test can confirm the precondition held rather than pass vacuously. The test should then check that the editor acts on the click within a short time with no further input.